When a NUT server accepts the TCP connection but then sends nothing or hangs up, listing its UPSes fails. The connection stays marked as connected, and the reported error is a misleading library message such as "Driver not connected". A silent server should leave the connection closed and be reported as one that did not answer.

Today listUps logs the library's error when listStart fails and returns an empty list, but connected_ stays true. Later calls then get the library's unrelated "Driver not connected" text from lastError. get() already closes the connection on errors outside its handled cases, but it loses the cause. I classify the upscli errors that mean the link broke before any answer line arrived: SRVDISC, READ and RECVFAILURE. On those, listUps disconnects and records a silent_ flag. get() records the same flag before its existing disconnect. lastError then returns "the server did not answer" instead of strerror.

Other listStart failures still leave the connection open, as before. Only errors that show the server never answered are treated this way. connect() clears silent_ so that a stale reason does not survive a reconnect. The header comments on listUps and lastError need to describe the new behaviour. A test should pin down the following. A server that accepts and then closes, or stays mute, during LIST UPS gives an empty list, connected() false, and that exact message from lastError. A later successful connect returns to the library's own error text.